The proxy settings window currently refuses a server address or user name only when it contains the "<->" separator, a carriage return or a line feed. Other control characters, such as NUL, tab or escape, get through and are saved. The settings file is then read back as damaged. The window should refuse any control character as well, keep OK disabled, and say why in both languages.

Today FinestraProxy::breaksSettingsLine checks for App::kSeparator, '\r' and '\n' only. Those were the characters thought to break the settings line. Loading, though, treats a file holding NUL bytes as damaged, and it probably also counts other odd content against the layout. So a NUL typed or pasted into the server or user name field gets saved, and at the next start the user is told the file is damaged. I'd rather stop this at input than make the reader more lenient. Adding more characters to the list one by one would miss others. The simplest complete rule is that any code unit below 0x20 is refused, and that covers CR and LF too. I'll use std::any_of over the QString, which needs the <algorithm> include. DEL and characters above 0x7F stay allowed.

The notice text in updateNotice must say "a line break or another control character" in both English and Italian. The existing test compares the English string exactly, so it has to change with it. The test data should add rows for NUL in each field, a tab, an escape, and 0x1f, the highest value still refused. Each row should check that OK stays disabled, the notice shows, and the stored ProxyServer is left unchanged.